The overlay layout code measures and draws its caption on its own: it hard-codes a fixed advance per letter and places each glyph in a loop. Any other place that draws text has to repeat that rule, and the width computed can drift from what is actually drawn. The overlay caption should be measured and drawn by the shared text helpers, and should look the same as before.

LayOutOverlay now works out the text width as (letters × kAdvance − 1) × cell, with kAdvance being 6 cells. It then walks what.text, calling AddGlyph and stepping x by kAdvance × cell. That width decides the panel size and the centring offset, so the measurement and the drawing loop have to stay in step. Other overlays probably need the same logic. I'll call TextWidth(what.text, cell) for the width and AddText(text, x, y, cell, lit) for the drawing, and remove kAdvance from this file. I'm not inlining a private loop again, because the whole point is that the measurement and the drawing loop share a single source. kSteps stays here, since only the gauge uses it.

I still need to confirm that TextWidth reproduces the old formula exactly. The worry is the trailing gap: the old formula dropped one cell after the last letter. If it doesn't match, the panel width and centring move by a cell. An empty string also needs a check. The old formula gives a negative width (−cell), and std::max with gaugeW only masks that when a value is present. A test should fix the panel rectangle and the lit cells for a short caption, with and without a gauge, and compare them to the old layout.